The host-environment utilities can report the executable path, but they cannot give the command line this process was started with or its environment. We need both on Windows, as "NAME=value" entries for the environment and the program name first for the arguments, matching what the POSIX side provides. Callers can then inspect how the process was launched on every platform.

Today the Windows host file has ExecutablePath and UserConfigDir but nothing for arguments or environment, while the header now declares ProcessArgs and ProcessEnviron and the POSIX file implements them using /proc/self/cmdline and environ. Windows has no argv or environ that are reliably wide-aware, so I go to the OS. I split the line with CommandLineToArgvW over GetCommandLineW, which needs shellapi.h. Each entry goes through win32::Narrow, and the array is freed with LocalFree. If the call fails, I return an empty vector. This leaves quoting rules to the system's own parser, so I don't hand-parse.

For the environment I walk the GetEnvironmentStringsW block. It holds NUL-separated strings and ends at an empty one. I skip entries starting with '=', since those are the shell's per-drive current directories and not variables. The block must go back through FreeEnvironmentStringsW. A test should check that program name comes first and that no entry starts with '='.